Line-by-line edits of an entry go wrong when the entry uses anchors or multi-line scalar values. Renaming an entry whose key carries an anchor ("&a name: …") writes over the anchor, and an alias elsewhere then points at nothing. Inside a "|" or ">" value, an empty line can be taken as the entry's own blank line, and a line of the value that starts with "#" can be treated as a comment. The value's last line can also be placed wrongly. Edits should leave anchors and the text of scalar values exactly as written, and change only what the user asked to change.

The entry model works out line extents and key positions from the parsed document's marks. For a scalar, `lastLine` takes the line of the node's end mark. For a literal or folded scalar it steps back one line when that mark sits at column 1 below the first line. That only handles the simple case where the end mark falls on the line right after the content. With trailing empty lines, keep chomping, or an end mark that lands further down, the extent is off. The checker has the same question to answer for top-level pairs, and there is now a shared `yaml::ownLastLine` in "yaml/extent.h". I'll use that here, not a second hand-rolled rule. It returns a 1-based line, so I subtract one and clamp it into the entry's lines. I pass the text lines only for block scalars, since only their end depends on reading the lines. Plain and quoted scalars get an empty span.

Blank lines and comment lines are judged line by line, with no notion that a line can belong to a scalar's text. `adoptBlankLines` gives a slot the blank line after it whenever that line is blank and not owned. A blank line inside a "|" value passes both checks. The writer, for its part, walks back over comment lines above a slot, and a "#…" line inside a literal looks exactly like a comment. So I'll record, per line, whether it is a scalar's text past its first line. That is `inValue` on the model, filled in `readEntry`. For every scalar whose start and end marks differ in line, it covers from `start.textLine` up to `ownLastLine`. Mark lines are 1-based and `m.lines` is 0-based, so that range covers exactly the lines after the first through the last. Single-line scalars are skipped. The bound is clamped to the line count, and the start is kept at zero or above. `adoptBlankLines` then refuses such lines. The writer's comment walk needs the same check, and that lives in the other file.

Renaming uses `keyBegin`/`keyEnd` from the key node's marks. When the key has an anchor on the first line, the key's start column appears to take in the "&a " part, so the new name replaces the anchor too. I'll find the key's anchor with a small `anchorOf` lookup over `m.doc.anchors`. If that anchor ends on line 1, I move `keyBegin` to the anchor's end and skip the spaces or tabs after it, never going past `keyEnd`. Taking the max keeps `keyBegin` from ever moving backwards.

The writer needs more than this file gives today. It has to put an anchor back on a rebuilt line, which needs `anchorOf`. It has to refuse an edit that drops one of the entry's anchors, which needs `anchorNames`. It also converts columns to bytes, so `byteOf` moves out of the file-local helpers and into the header beside the other two. Its code is unchanged. I'm not trying to make aliases editable: `lastLine` still returns the first line when `m.aliases` is set.

One cost is that `lastLine` now builds a vector of views for each block scalar it sees. Entries are small, so I'll accept that rather than cache views on the model. `readEntry` builds its views once for the whole loop.

Tests should pin down several cases. Renaming "&a old: x" must give "&a new: x", including with a tab after the anchor. A "|" value with an empty line inside must not hand that line to a neighbouring row as its blank. A "|" value with a line "# not a comment" must stay intact when a row is inserted after it. `lastLine` must be right for a literal with trailing empty lines and for "|+". An entry with no anchors must behave as before.